The server has no way to limit how large its database file may grow. When the disk fills, saves fail, but only once the disk is already full. Operators want a command-line setting that sets a size in MiB. Past that size, saves are refused the same way a full disk refuses them, so trouble shows up early. The setting must reject bad values clearly, and the default stays uncapped.

Today ServerOptions::parse knows help, listen, db, read-only, token, seed, simulate, speed, the two confirm settings and the time zone. Nothing gives a size limit. The only way the store test can fake a full disk is to run PRAGMA max_page_count on the database by hand. I'll add an option that takes a value N. It must be a positive whole number, parsed with toLongLong. Zero, a negative number or text gives an error message naming the option and quoting the value, just as the numeric options above do. I store it as bytes in a new maxDatabaseBytes field by shifting left 20. Zero keeps its meaning of no cap. Storing bytes rather than MiB lets a test set an exact byte count.

The limit itself probably belongs at the database layer: convert bytes to pages using the page size and set max_page_count. The writer that opens the database receives the byte count, and read-only mode skips the writer entirely. The test should set the cap to the current file size, expect a save to fail the same way a locked database fails, and check that bad option values are rejected.